Every server session opens its own database connection, and the connection is closed when the session ends, so the next session pays to open one again. A pool should be able to take connections back when their owner lets go, and hand them to later sessions with nothing of the earlier session left in them.

Right now, both the SqliteDatabase destructor and move assignment call Close(), which clears the statement cache and then ends the connection. Nothing can step in between. I want a pool to be notified at that moment and take ownership of the handle. Wrapping the database in a separate pooled type would mean changing every session that holds a plain SqliteDatabase. Giving the object an optional keeper callback keeps its type unchanged. Release() moves the keeper out, then passes std::move(*this) to it. The move nulls db_, so the Close() that follows only clears what is left. The connection the keeper receives has no keeper of its own, so it cannot loop back. The pool probably has to set the keeper again each time it hands a connection out.

The keeper runs inside a destructor, so it must not throw. Both move operations have to carry keeper_ and clear it on the source, so a moved-from object does not return anything. Returning connections, and keeping out one that still holds something of its session, is probably the pool's job. Tests should check three things. The same handle comes back and the idle count rises and falls. The next session's commit no longer runs the first session's before-commit hook. A search function registered by the first session is not left answering the second.